In the scenery list file test, the setup call that sets the file's attributes throws away the status it returns. If that setup fails, the test goes on against the wrong starting state and its failure points at the wrong cause. The setup should be checked, like other tests now check theirs.

The test AWrittenListKeepsItsAttributesAndALinkIsRefused writes a realistic list and then calls fake.files.SetAttributes on kPath with read-only, hidden and archive. It never looks at the status that call returns. If the fake refuses the call, the later EXPECT_EQ on Attributes(kPath) would fail as though WriteSceneryList had lost the attributes, when really the setup never took effect. The fix is to wrap the call in tolmarin::testing::ExpectOk from support/expect_ok.h, as the other test files are doing for their SetAttributes, DeleteFile, RemoveFolder and CreateFolder setup calls. I don't cast the result to void or use IgnoreResult, because this call must succeed.

The file sits in namespace tolmarin::scenerylist, so I spell out tolmarin::testing in full rather than relying on how a bare testing resolves. The header include is the only other change. No new assertion is needed beyond the setup now reporting its own failure.